The app-level job tests use a fixture called `JobsTest`. That generic name probably collides with, or is easily confused with, a jobs test fixture elsewhere in the suite. GoogleTest reports and filters by fixture name, so an ambiguous name makes it hard to run or identify just these end-to-end tests. The fixture and its tests need a name that marks them as app-level.

Right now the fixture in the anonymous namespace is `JobsTest`, and three tests hang off it: PageGetsASessionAndUploadsTheClipToTheService, RealEncoderAndGainToolMakeALevelledClip and ClosingTheWindowTerminatesTheRunningEncoder. They drive a whole app instance through `app` with pages, scripts and a reference service, so they are integration tests, not unit tests of the job code. The anonymous namespace hides the class from the linker. It does not hide GoogleTest's registered suite name, though. If another test file in the same binary also defines a `JobsTest` fixture, GoogleTest probably complains that two different fixture classes share one test suite name, or at least the output and `--gtest_filter` get ambiguous.

The fix is to rename the fixture to `AppJobsTest` and update each TEST_F to match. I'm not moving these into another namespace or merging them with the other fixture, because their SetUp builds an app environment that the lower-level tests don't need. This is a pure rename, so behaviour, assertions and helpers like kPollScript stay as they are. I still need to check for any CI filters or scripts that match the old `JobsTest` name, and confirm no other file refers to this fixture. Success means the binary registers the three tests under `AppJobsTest` with no suite-name clash.